Saving a bank with frozen audio, and the editor's reads of the played audio, assume the play buffers are plain float arrays read with loadSample. That assumption is being dropped, so these readers must still get exactly the audio being heard, whichever source it comes from.

Today readVisibleAudio hands its callback two const float pointers: either the pending loaded audio or whatever playBuffers.readStable supplies. Every reader then calls loadSample on them. This includes the frozen branch of saveBank through writeSamples, plus playedSample and samplePlayedAudio. The render path is moving to ask the play buffers for a prepared read per block. So a bare pointer per channel is probably no longer the right thing for readers outside the audio thread to hold. I want one indexable reader type that the callback always receives, so the callers stop caring how a sample is fetched.

In readVisibleAudio, the pending-load path wraps its raw pointers in SampleReader. readStable probably needs to pass SampleReaders too, and that needs a look. The writeSamples overload for the save becomes SampleReader-based and indexes with an int32 cast, as before. Callers in the other file change the same way. A test should check that a saved frozen bank's audio bytes equal playedSample for both channels. It should cover a still-pending load and audio already taken into the play buffers.